The main window leaves the operator guessing in several places. Start sits greyed out with no word on what it is waiting for. The image list shows names but not whether each image is oriented or whether its footprint lands on the terrain. Files that Add Images refuses simply vanish. Long loads of a DEM, images, a bundle or footprints cannot be interrupted: Stop and Escape do nothing until the load finishes. Last Warp also turns off after a run, even though an ortho is there to view. Each of these should be visible or usable from the window.

Today UpdateStart only calls SetEnabled(B::Start, CanStart()), so a disabled Start gives no reason. The image list has two columns: the name, and the path kept hidden. OnAddImages drops result.refused on the floor. OnStop returns at once unless project_.processRunning is set, and keyPressEvent swallows Escape entirely. So during AddImages, PrepareBundleImport, ortavia::LoadDem or ortavia::ComputeFootprints nothing can ask them to stop. SetBusy(false) also hard-disables LastWarp, which hides the ortho a finished run leaves behind.

For Start, I want a single source of truth that both the button and the run's own refusal use. I'll rely on StartWaitsFor(project_) from model/start_wait.h. It returns an empty string when the project is ready and a phrase otherwise. UpdateStart enables Start on empty, and puts "Start waits for %1" into a new word-wrapped, selectable label under the list commands and into the button's tooltip. The label is hidden when empty. This reuses the same rule rather than rebuilding the reason from StepReady flags, which do not capture things such as a DEM in degrees. UpdateStart now touches startReason_, so the label must exist before the constructor calls it. BuildLayout has to run first, and that ordering needs a look. The run path on the other side should append the same phrase to kMissingDataMessage, so the existing test's expected warning gains "\nStart waits for a DEM".

The image list gets a third, stretching state column (kStateColumn = 2). The name column becomes interactive at 140 pixels. ImageState reads orientations, HasExteriorOrientation, footprints, and a new missed_ set filled from result.missed when ComputeFootprints was not stopped. Refused files from the last Add are appended after the real images, greyed and with Qt::NoItemFlags. That keeps the first rows index-aligned with project.images, so selection handling and RefreshImageStates can keep treating row i as images[i]. RefreshImageStates bounds itself by the smaller of the row count and the image count. refused_ and missed_ must be cleared wherever the images go away: RemoveAllImages, replacing the passport, and replacing the DEM.

For stopping loads I'll add BeginStoppableLoad/EndStoppableLoad with a depth counter, mirroring SetBusy's nesting, plus a small StoppableLoad RAII guard. At the outermost level both calls reset abortRequested. Begin enables Stop. End sets Stop back to IsBusy() && processRunning, so a load nested inside a run does not strip Stop from the run. OnStop, when no process is running but LoadRunning(), sets abortRequested without the "Abort process?" question, because a load is cheap to redo. Escape calls OnStop only when Stop is enabled. A Stopped status from AddImages, LoadDem or the bundle import returns early and leaves the window untouched, since the model reports that the project is unchanged. For the bundle import I log kBundleImportStoppedText. After a DEM load the progress bar goes back to its minimum whether or not it was stopped.

LastWarp after SetBusy(false) should follow whether project_.lastOrthoPath is non-empty. The DEM picker switches to CaseBlindFilter so upper-case extensions are offered too.

Tests should pin down several things. Stop during each load leaves images, DEM and footprints as they were, and abortRequested ends false. Escape does nothing while Stop is disabled. Refused rows are greyed, unselectable and come after the real ones. The state column changes after footprints are computed. The Start reason label and tooltip match the StartWaitsFor text. LastWarp is enabled exactly when the last ortho exists.